The 印刷(&P) command (id 57607) in the main window is present, but it is still parked among the commands that stay greyed out until later. Users can see Print and its Ctrl+P shortcut, but they cannot print a chart. The command should now be enabled and open the print dialog for the current chart. The printout should look the way the chart area looks right now: tinted when the background-change setting is on and the chart area is active, with the file area's node in bold. The dialog should suggest a PDF named after the chart.

Today kCommandsToCome lists 57607 together with 57664 and 33798. That list is what keeps the print action disabled, and nothing connects its triggered signal. The print dialog exists as its own unit with print_chart_dialog. Printer settings are now a MainWindow member that the application fills from the stored defaults at start. So the missing work is wiring: take 57607 out of the list, connect it in connect_commands, and add an open_print_dialog slot.

For the look, I follow refresh_tint exactly. The chart is tinted when copy_.ChangeBk == 1 and chart_active_ is true, and the bold node is file_area_->preview_node(). Reusing the same condition means the printout cannot drift from what is on screen. I considered reading the tint state back from chart_view_, but computing it from the same inputs is simpler, and it should stay in step with what refresh_tint sets. The PDF path goes beside the chart file, using its completeBaseName plus ".pdf" in the same directory. An unsaved document has an empty path, so in that case I fall back to the home directory plus display_name(). That needs QDir, and the dialog needs print_dialog.h. The call passes dialogs_, settings_, printer_settings_ and document_.chart(), so in tests the fake dialog runner can drive it.

The existing test that checks later commands are disabled must drop 57607. A new test should trigger the action through the fake dialogs and check the following: the action is enabled, its shortcut is Ctrl+P, exactly one modal run opens titled 印刷, and the preview is tinted when the chart area is active. After set_chart_active(false), triggering it again should give an untinted preview.